The soak run only reports a total step count, so there is no way to tell whether each kind of step actually ran or how often. A stopped unit is hardly ever started again, so the restart path goes mostly unexercised. Between steps, posted layout, paint and queued-call events are never delivered, unlike in the real event loop. Per-kind counts should be printed at the end of the run, and steps should run against a window state that matches the real application.

Right now runDay picks a step kind by weight, sets m_stepKind, calls the step's act, and calls afterStep(kind.name) itself when act returns true. afterStep counts the step and runs the message, key-box and timer checks. I want each step to call afterStep itself at the point where it has really acted, so runDay only calls act and ignores the result. I'll leave a comment there so nobody adds the call back. Each act function has to be checked so that it ends with afterStep on the paths where it acted, or steps will go uncounted and unchecked. afterStep also bumps a per-kind count in Figures, keyed by m_stepKind, and main prints that map after the summary line.

settle only flushed DeferredDelete, so layout, paint and queued invocations posted by a step were never delivered. Calling sendPostedEvents() with no arguments first delivers them, and the timers still only tick through tickTimers. In stepStopOrRestart, half the time a stopped unit, when there is one, is picked to run again. Other stopped units are kept out of the candidate list. A test run should show nonzero counts for every kind, including restarts.